The le_speak tool accepts `--via stream` and `--via plugin`, but today only `--via utt` actually renders. The other two modes always exit with "not available in this build", even when the stream runner or the lightbackend plug-in is present. I want all three modes to produce the same MP4 from the same speech, so the stream runner and the plug-in can be checked end to end against the utterance pipeline. The plug-in mode needs a way to point at the plug-in file, and it should find one on its own when the tool runs from the build tree or an install. The summary line should name the mode that rendered.

Right now `run` checks `o.via` right after loading the speech. For anything other than "utt" it looks up `le_stream_create` or `be_engine_backend_entry` with dlsym. Whatever that lookup finds, it then throws `kNotBuilt`. The rest of the function is tied to one path. It opens a `le_ctx`, reads the frame size from the context, builds a `le_utt` with its options, and calls `driveUtterance`. Because of that, the two other modes never get a chance. The frame-size check, the Mp4Writer, the SpeechVideo, the progress display and the summary are all wired to the utterance objects.

My plan is to keep the shared part in one place and vary only where frames come from. I'll add a small `Producer` that holds width, height, a name for the summary, and a drive callable with the same shape for all three. Each branch fills it in. The plug-in branch uses a `PluginHost` from `tools/plugin_drive.h`, the stream branch uses a `StreamHost` from `tools/stream_drive.h`, and the utt branch stays as it is. After that, the code below is written once. I considered adding an interface with virtual classes, but that seems too heavy for three cases; a std::function is enough. The utt path's current handles, `CtxCloser` and `UttCloser`, are built directly where they are used. They can't stay like that if the objects must outlive an if-branch, so I'll change them into unique_ptr deleters. I'll declare `ctx` before `utt` so the pipeline is destroyed before its context. The drive lambdas capture by reference, which is fine because everything they use lives in `run`'s scope until the drive returns.

For stream, I'll ask `StreamHost::available()` up front. That keeps the "not in this build" refusal with `kNotBuilt`. It happens after the output and speech checks, so the user still hears about problems they can fix first. For plugin, the encoder requirement is relaxed: the plug-in finds its encoder beside itself, so a missing W2V_ONNX isn't an error in that mode. An explicit `--encoder` is still checked for readability and exported. The plug-in host reports two kinds of failure through exception text. A message starting with "plugin: " means the plug-in itself couldn't be loaded, which maps to `kNotBuilt`. Anything else is a bundle failure. In that case I strip the first six characters, assuming a six-character prefix such as "host: ". I need to check that `PluginHost` really uses that prefix, or the message will come out mangled.

`--plugin FILE` goes into the usage text and the parser. When it isn't given, `defaultPlugin()` reads /proc/self/exe and tries `../backend/liblightbackend.so` first, then `../lib/liblightbackend.so`. If neither is readable it falls back to the bare name, so the dynamic loader's normal search applies.

The frame-size check moves below the branches. It now also rejects zero or negative sizes, since a producer might report 0 if something goes wrong. I'll reword the message to say both dimensions must be even. The summary prints `producer.name` and drops render ms/frame. Only the utt driver is sure to fill `renderMsAvg`, so printing it for other modes could mislead. `dopts` moves up so the plug-in lambda can capture it.

Tests should cover three things. Each available mode should write a valid MP4 that follows the same frame-count rule. `--via plugin` with a bad `--plugin` path should exit with the not-built code, print one line, and leave nothing behind. `--via stream` in a build without the runner should refuse the same way. The test helper that filters stderr will probably need to drop ONNX Runtime's own lines, since the plug-in may log through it.